The sources now live in folders (app, base, filelist, presets, jobs, settings), but the About window's file still includes its neighbours by bare file name and uses the old vocabulary. It calls its label table entries "specs", while the control tables elsewhere now speak of "rows", and its own helper methods are camelCase instead of the PascalCase the rest of the window code is moving to. I want the About window brought in line: folder-qualified includes, the same table vocabulary, and the same naming for its own helpers. Behaviour must not change.

The About window builds its labels in a loop over a constant table, kLabels. Each entry carries the object name, an index into the description array (-1 for labels outside it), the caption, the tooltip, and a place and size in twips. For each entry, createControls makes a QLabel with plain-text format, tooltip and geometry. It stores labels with an index in descriptions_ and sets an "Index" property on them, and it keeps the "lblVersion" label as version_. Two helpers handle the link look: highlight turns a label blue, underlines it and gives it a pointing-hand cursor, and resetHighlights turns indexes 1, 0, 3 and 4 back to black. mouseMoveEvent calls resetHighlights and eventFilter calls highlight.

Nothing here is broken. The file has just fallen out of step with the reorganisation around it. It includes "aboutwindow.h", "fonts.h" and "windowplacement.h" by bare name, while "settings/twips.h" already carries its folder. Those three headers now sit under app, so the bare names depend on include paths that the folder layout is meant to retire. The table type is called LabelSpec with a loop variable spec. The main window's tables have become ControlRow, with the loop variable row. Keeping "spec" here leaves two words for the same idea of one line in a table of controls.

So I change the includes to "app/aboutwindow.h", "app/fonts.h" and "app/windowplacement.h", sorted together ahead of "settings/twips.h". I rename LabelSpec to LabelRow and spec to row throughout the loop in the constructor's helper. The table's comment speaks of labels and their places, not of specs, so it can stay as it is. I rename createControls, highlight and resetHighlights to CreateControls, Highlight and ResetHighlights, which matches what the main window does with its own CreateControls, ConnectCommands and similar members.

The rename has to stop at Qt's virtual overrides. showEvent, mouseMoveEvent and eventFilter must keep Qt's names, or they would quietly stop overriding and the highlight logic would never run. The header's private isLink and indexOf stay lowercase for now. Their callers in eventFilter are untouched by this, and they could follow in a later pass. The header needs its three declarations renamed in step with the definitions. Since all callers are inside this class, the compiler will point out any call I miss. The loop body keeps its order and its calls, so the labels, their properties, descriptions_ and version_ come out exactly as before.

Beyond this file, the same folder move touches the main window and its header, and the test sources that include "aboutwindow.h". Those need the "app/" prefix too, or they fail to compile once the build drops the flat include path. I will search the whole project for the bare names rather than trust that I found every user.

For tests, this is a pure rename, so the existing About window coverage should pass unchanged. That includes the check that its captions fit the window, plus any tests that find labels by object name. It is worth confirming that lblDescription with its Index property and lblVersion can still be found by name, because those names come from the table strings and not from the renamed identifiers. A test that hovers a link label and then moves over the background, checking that the colour changes and then resets, would show that the override names survived the rename.